The render tests need a way to build simple textured scenes without asset files: a box mesh whose material names a texture, that material's file, and a solid-colour texture uploaded the way the loader uploads one. They also need a way to keep rendered frames as PNGs, so failures can be inspected.

Today the test support header only reads pixels and textures back and gives the size of a texture. Any test that wants geometry has to write its own OBJ text or depend on asset files. There is also no way to look at what a test rendered. I am adding four declarations. boxObj writes a box as eight vertices, six quads wound counter-clockwise from outside with one outward normal each, and a "mtllib <name>.mtl" line; it writes "usemtl surface" only when a texture name is given. materialFile produces the "surface" material whose map_Kd is that texture. solidTexture uploads a 4×4 BGRA texture and generates its mipmaps, probably the way the loader uploads textures.

keepPicture does nothing unless MORBANE_FRAMES_DIR is set, so normal test runs stay quiet. When it is set, it writes a 24-bit PNG through FreeImage, so the support source needs the FreeImage, cstdlib and sstream includes. The boxes these helpers build probably also help check the renderer's main pass, which now sends a keep-everything clip plane for llvmpipe. Tests should check that a textured box renders in its texture's colour.